The row-matcher and row-filter tests build their find queries and log entries from positional brace lists, such as a string followed by one or two bare booleans. What each value means depends on the order of the struct's fields. If a field is added or moved, these tests can still compile while testing something other than what they claim, or silently leave a field unset. I want every query and entry in these tests to state what it sets. That way the tests read plainly and keep checking the intended case-sensitivity and regex behaviour as the structs grow.

Right now the tests construct FindQuery with aggregate initialisation. Examples are RowMatcher({QStringLiteral("blocked"), true}) and RowMatcher({..., false, true}) for the regex cases, and filter.setQuery({QStringLiteral("match")}) in the RowFilter test. The first bool is taken to be caseSensitive and the second regularExpression purely because of their declaration order. FindQuery already has at least one more member, host, which the byHost case sets by name. So the struct is not just text plus two flags, and positional lists only work as long as nobody reorders or inserts members ahead of the flags.

Reordering or inserting is the risk I want to remove. A bare true in the wrong slot would still compile if the types happen to line up. The test would then quietly check a different combination, for example case-insensitive regex instead of case-sensitive plain text, and the assertions could still pass for the wrong reason. The LogEntryView literals have the same issue in a milder form. They list time, host and message and leave the severity member to default, so this file should name Severity::Unknown explicitly rather than lean on an omitted trailing member.

The alternatives I considered were designated initialisers or adding a constructor to FindQuery. Designated initialisers would work if the project's C++ standard allows them, but they must follow declaration order and still break when members move. A constructor would change production code just to serve tests, and it would bring the positional-bool problem into the API itself. So I'll write a small file-local function, query(text, caseSensitive = false, regularExpression = false). It starts from a default FindQuery and assigns each field by name, so the mapping from argument to member is spelled out once. Every call site then reads as text plus optional flags. The same helper is needed in the regex-literal test and in the find benchmark, since both build queries the same way. I'll give each its own copy rather than invent a shared header for one small function.

The edge cases to watch: the default query keeps both flags false, which matches what the one-argument braces meant. Everything else in FindQuery, including host, stays at its default, so the host test keeps building its own query by name. The broken-pattern case must still produce an invalid matcher, with regularExpression set to true.

The tests themselves should keep pinning down the same behaviour. Case is ignored by default and the host counts. Case-sensitive matching rejects the wrong case and accepts the right one. The regex anchors behave as expected, an unclosed group is invalid and matches nothing, and non-ASCII text matches ignoring case. The filter follows arrivals for "match". Only the way the inputs are spelled changes; the expectations stay as they are.